`bench_plugin --rate` reports the plugin's CPU per call only for the sequential small calls. The run with 64 calls in flight reports throughput alone. That leaves no way to tell whether a change in calls/s comes from the plugin doing more work or from a busy machine. I want the parallel figure to carry the plugin's own CPU per call too, measured on warmed-up runs, and the header comment updated to match.

Today RunRate times the sequential small calls and derives cpu_us from h.CpuMs() across those 2000 calls. It then runs Burst(h, 20000, 64) and prints only 20000 / s and the failure count. The comment says CPU per call is "what a busy machine distorts least", so the parallel rate is the number most exposed to noise and the one with nothing steadier beside it. I'll read h.CpuMs() before and after the 20000-call burst and divide the difference by 20000. That gives microseconds per call in the same units as cpu_us. Both figures go into the printf, and the top-of-file comment changes to say each figure comes with the plugin's CPU per call.

The first 64-way burst also pays for the pool's threads and the service's connections coming up, and that would inflate the parallel CPU figure. So I'll run a 2000-call burst at 64 in flight first, discard its result, and take the CPU baseline only after it. The measured burst stays at 20000 calls, and its failed count is still reported. A check would confirm the new output line parses, both CPU figures are present, and the parallel one is positive and in the same range as the sequential one.